When the program ends, a dataset can be freed after its thread's other thread-local objects have already been destroyed. Its reset then hands its memory blocks back to a per-thread spare list that no longer exists, which can crash or corrupt memory during shutdown. The spare-block reuse should keep working as it does now: blocks kept across close and reopen, at most 4 MB per thread. Freeing a dataset at any point during program exit must be harmless, even if a few spare blocks are never explicitly freed.

Today `spareBlocks` is a thread_local `std::vector` of `std::unique_ptr<QVariant[]>`. `RowStore::reset` empties each full-size block and moves it into that vector until it holds `kSpareBlocks`. `RowStore::add` pops one back when it needs a full block. The vector has a destructor, so at thread or program end it is destroyed alongside other thread-locals and statics. A `RowStore` that is destroyed later, for example one owned by a static or by an object torn down after the vector, calls `reset`. That `push_back`s into a destroyed vector, which is undefined behaviour.

I want storage that needs no destruction at all. A fixed array of raw `QVariant*` of size `kSpareBlocks` plus a `size_t` count is trivially destructible and zero-initialised, so it is valid for the whole life of the thread and beyond its other locals. Reset stores `block.cells.release()` and bumps the count. `add` takes the pointer back with `block.cells.reset(...)`. The capacity check becomes `spareCount == kSpareBlocks`, which matches the old `>=` because the count never goes past the limit. The cost is that blocks still in the list are never deleted. At most 64 blocks per thread stay behind and the process frees them at exit. For worker threads that end before the process, those blocks probably linger until then, which I should keep in mind.

A test should destroy a populated dataset after thread-local teardown has started, and it must not crash. It should also pin that reopening after close reuses spare blocks, and that the list never holds more than `kSpareBlocks` entries.